Wavelark has no place in the desktop's system tray, and the title bar's close button always quits, which stops the radio. Listeners want a tray icon and a "Close to tray" option in the View menu, so closing the window hides it and playback goes on. The option should survive a restart. Without a tray, closing should still quit.

Right now the window header declares closeEvent so that the title bar's close button quits the way the right soft key does, and the implementation simply accepts the event and calls slotQuit. I mean to keep a TrayIcon member, tray_, next to notifier_, built in the constructor from the window. A public trayIcon() accessor lets tests read closesToTray(). A "closeToTray" command in the View menu toggles the option, using the same checked-state pattern I am adding to the station list and notifications entries. The setting is stored in the state file alongside listShown and notifications.

closeEvent hides the window and ignores the event only when close to tray is on, a tray is really shown, and no quit was requested. The shown() check matters because otherwise a desktop with no tray would leave a hidden window that can never be brought back. The quitRequested_ check keeps an explicit quit working. Hiding the window turns off quit-on-last-window-closed, so that closing a dialog while the window is hidden does not end the program. The "raise" command should restore a minimized window. Tests should pin down that the option comes back after a restart and that close() still returns true when no tray is present.